When a parameter document is loaded, a value can be accepted just because its type fits the element. The slave bus parameter set bytes and the whole-string text can then take an unusable set. Slot code elements can take codes outside the identifier table. Document values that the element cannot actually hold should be rejected the same way range and length errors are.

Today FitsElement decides whether a typed value from a parameter document fits an element. It looks only at range, length and character errors, and at octet strings longer than the element. For the bus master configuration part and SlaveBusParamSet_WholeString, the type says nothing about whether the bytes form a usable set. So a damaged set can pass, even though CheckSlaveBusParamSet would refuse the same text at run time. I am adding an optional function pointer, ValueCheck, to clsDataElementFields. It defaults to null, meaning no extra test, and FitsElement calls it after its existing tests. A pointer on the element keeps the rule next to the element that needs it. The other choice would be to special-case element names inside FitsElement, which I want to avoid.

The two set elements get IsUsableSlaveBusParamSet, which must accept both bytes and hexadecimal text. The slot codes need no new mechanism: a SetRange from kFirstSlotCode to kLastSlotCode lets the existing range test cover them. The change dispatch comment also says a bad bytes value now raises 380 and is reverted. That behaviour probably needs checking too. A test should load a document with a malformed whole string and with an out-of-range slot code, and confirm that both are refused while valid sets still load.